When a host calls an operation through the C interface with more arguments than the operation takes, the argument count is not rejected before every value is turned into an argument. A huge count then becomes a huge argument list. That call should be refused straight away with the same "Wrong number of arguments" failure (450) and text that BindArguments gives.

Today BindArguments counts the non-optional params. It throws Failure kWrongArgCount with a message naming the operation, the required count or range, and how many were given. That message is built inline inside the throw, so no other code can produce it. At the boundary, CallOperation pushes one Argument per given value, using empty placeholders beyond the last param, and only then binds. A count near 2^31 therefore allocates that many arguments before anything checks it. The boundary has to refuse early, and it should report exactly what BindArguments would. Copying the message text would let the two drift apart.

So I move the required-count loop into a local helper and pull the message into a function that returns the Failure without throwing. BindArguments keeps its old condition and throws that Failure. The header declares the function and includes failure.h. The boundary then refuses with QUORSTOCK_WRONG_ARGUMENT_COUNT using the Failure's description and number whenever given is greater than op->params.size(). After that check every index is in range, so the placeholder branch can go. Too few arguments still reach BindArguments.

Tests should pin down that an over-count at the boundary gives 450 with the same text as BindArguments. They should also show that a very large count is refused without being read, and that the message still reads "N to M" when some params are optional.